Every time the shader vertex stage is prepared, it rebuilds its list of input fetches and looks up its output registers from scratch. That happens even when the program and vertex format are the same as on the previous draw, which is the usual case. The work is wasted and adds per-draw overhead. The stage should reuse the work it already did when the program and format have not changed. Uniform constants must still be refreshed on every prepare. A shorter constant table after a longer one must still read zero past the host's set count.

Right now `prepare` rebinds the machine only when `program_` changes. After that it always does the same full sequence. It clears and rebuilds `fetches_` by matching the program's declared inputs against the `VertexLayout`, and it looks up `position_`, `fog_`, `colour_` and `tex_` through `p.slotOf`. Then it resets the keep flags, sets the SIMD level, gathers uniforms and calls `machine_.newUniforms()`. The fetches and output slots depend only on the program and the layout. Rebuilding them on each draw is therefore pure overhead when one stage draws one format with one program.

My plan is to move the fetch and register discovery into its own routine, `findRegisters`. I'll remember the layout it was run for in `fetchedLayout_`, with a `fetchesMade_` flag that is cleared whenever the program changes. Comparing the cached `program_` shared pointer already tells me whether the program is the same. The layout, though, arrives by reference and could be a different object with the same contents, or the same object changed. So I compare by value. `sameLayout` checks every field the fetches read: pretransformed, positionFloats, betaCount, lastBeta, normal, pointSize, diffuse, specular, texCount, stride, and both per-set arrays, texOffset and texComponents. Comparing a pointer would be cheaper but wrong if a layout is rebuilt in the same place. I should check that no other `VertexLayout` field affects the fetches. If one does and I miss it, a changed format will quietly reuse stale offsets.

Some work must still happen on every prepare. The keep flags are reset per draw. The SIMD level can be reselected between prepares, and tests do this. The uniforms change with the device state. So the fill of `keepTex_`, `setSimdLevel`, `wide_`, the `uniforms_.gather` call clamped to `std::min(vertexConstantsSet, kVertexConstantCount)`, and `newUniforms` all stay outside the cached part. The header needs the new members and declarations.

For tests, the important edge case is a stage being reused across prepares. A test should prepare one stage with 16 constants set, then again with 2, using a shader whose `def c9` makes the copied table as long as before. It should assert that c5 reads zero the second time. I also want the SSE2-versus-scalar matrix test to run on a longer batch, 41 as well as 13, so that a run bigger than one group sequence stays bit-identical.